The settings resource tree is built on the UI thread for every automation request. Reading the local model state means running the model manager synchronously, which can take up to the snapshot time limit and freezes the UI. Building the tree should never block on that read. Showing slightly old model state, or none at first, is acceptable.

Today the only way to learn local model state is `model_service_snapshot()`. It runs the model manager and waits for it, so it can block for up to `kSnapshotTimeLimit`. Calling it from the tree builder on the UI thread stalls every automation request. I want a non-blocking cache. It returns the last good snapshot, or nothing before the first read and after a failed read. It starts at most one background read when the cached value is older than a configured age. Shared state lives in a `shared_ptr` captured by the worker, so a reader destroyed mid-read leaves no dangling state. The process-wide instance is leaked on purpose, because a read may still be running at exit. I considered a periodic poller, but reading lazily on demand avoids running the manager when nobody asks.

There are several edge cases. If the worker cannot spawn, `reading` must be cleared and a warning logged. `expire()` exists so that a model operation can force the next get to start a fresh read, while the old snapshot is still served until that read ends. `wait_idle()` lets tests and worker-side callers block until no read is running. Tests should pin down that the first get is empty and a later one shows the read. They should also check that no second read starts while one is running, and that expiry triggers a re-read. The section builder probably needs to switch to this reader.